When launching an external tool fails (the editor, browser, XML or image editor, a custom command, a custom application, or the default application), there is no specific error code to report. Each kind of launch failure needs its own distinct code so users and callers can tell which launch went wrong.

The file defines error numbers as inline constexpr ints in the 10000 range: macro limit at 10002, history full at 10003, cannot open at 10005, halt at 10006, then a jump to the folder, document, globals and content-files limits at 10012–10015, and the sample project at 10019. No constant covers a failed launch of an external program, so launch code can only reuse something generic and users cannot tell which launch failed. I will add one constant per launch target: editor, browser, custom command, image editor, custom application, default application and XML editor.

I am placing them in the unused slots of the existing sequence, 10007–10008, 10016–10018, 10020–10021, and not starting a new block. That keeps the list in numeric order and probably matches numbers that message tables or resources already expect. These numbers must not collide with existing ones. The launch call sites and any message lookup still need a look so each failure reports its own code. A test should check that each launch failure gives its own number.